When the CLI updates or clones several modules in parallel, each child process it starts runs discovery again to find its own module, even though the parent has just found them all. This repeats network scans, and a child might fail to find a module the parent already located. Each job should reuse what the parent found.

Today cloneInParallel and runInParallel build each UpdateJob from InheritedArguments plus the command and the module's MAC text. The child then starts a fresh CNetDB, and since the command scans, it calls Initialize and runs discovery again. Discovery is process-wide state, which is why each job is its own process. I can't share memory across that boundary, so the parent has to pass the found module on the command line. The child needs the address area (address plus the ipNotSet byte), the Ethernet address and the route from the library NLIDevice, so I'll encode those bytes as fixed-length uppercase hex.

In this header I declare FoundModuleText and ReadFoundModule, with the reader returning std::optional so the caller can report a usage error. To do that the header needs nli.h, <optional> and <string_view>. The reader must reject text of the wrong length and any character outside 0-9 and A-F, including lowercase. It also zeroes every other field of the record. Elsewhere I need a hidden --found option in Options and a db.UseFoundModules call before Initialize. I still need to check how Initialize uses the records it is given. A round-trip test should pin down that the encoding preserves those fields and that the reader rejects bad lengths and bad characters.